The study tool has no way to take a study's protocol. A folder can carry a protocol file and a patients table. Nobody can check that they are well formed, and a run never records which settings it actually used. The tool should read the folder's protocol, or one named with `--protocol`, along with the patients file it points to. Settings given on the command line should win over the protocol. Any fault should stop the run before anything is written. The protocol as applied should be saved beside the results, so a reader knows exactly how they were produced.

Today `main` parses the arguments into a command, handles help and version, and then goes straight into reading the hip files. It writes the long table while reading, then the other results and the optional report. The options carry only what the command line gave: the settings, the threshold and the output folder. There is no step that knows about a protocol. A study folder's title, cutoff, visits and patients table are never consulted, and nothing in the output says which parameters were used.

I want one step between parsing and reading. I'll call it `ApplyProtocol`, and it takes the command and today's date. It works out which protocol file applies through `ProtocolFileOf`. An explicit `--protocol=p.toml` wins, and the folder's own file is then not read. With two input folders there is no obvious owner, so no file is used. A folder without a protocol gets `DefaultProtocol(folderName, today)`, so the title comes from the folder and the date from the day. Passing the date in, rather than reading the clock inside, keeps the function testable. `main` calls `Today()` once and reuses that value for the header of the written protocol.

Command-line values are laid over the protocol. `--trochanter`, `--threshold`, `--time-limit` and `--pseudonymise` replace what the file says. The results are mirrored back into `options.settings` and `options.thresholdMm`, so the rest of the pipeline keeps reading the fields it already reads. The patients file named by the protocol is parsed there too, with its groups and covariates. Doing this before any output exists means a bad protocol can return `kUsageError` (2) while the output folder is still empty. Failing halfway through would leave a partial long table behind.

The failures this step has to report are these. An unknown key such as a misspelt `treshold_mm` must be reported with the file and line. An ambiguous date like 08/09/2021 in `surgery_date` must be reported with its line and column. `--pseudonymise` must be refused when the patients table lacks a `patient` column. A patients file that cannot be opened must be reported by name. The parser should also refuse `--protocol=` with an empty value rather than treat it as "no protocol".

After the results are written, and only when a protocol file actually applied, `main` writes `protocol-used.toml` atomically into the output folder. It uses `ProtocolToml` with the program version and run date, with every default and override filled in. Folders without a protocol keep producing exactly the outputs they did before. That is why the check goes through `ProtocolFileOf` and not through whether a default protocol was built.

The tests should pin down several things. First, each bad case exits with 2, prints its message and leaves the output folder empty. Second, running on the example study with overrides writes a protocol file that reads back, through `ReadProtocol`, equal to the protocol that `ApplyProtocol` produces from the same arguments. That is a true round trip through TOML. Third, a run on a folder without a protocol writes no such file. Fourth, overrides land in both the protocol and the options, and the example's patients table gives 14 rows, groups A and B, and covariates age and sex. Fifth, the default protocol for `study_cohort` with `--time-limit=24` equals the default with only the time limit changed, and it has no patients.